The JSON input limits cap each object at 10000 members, but that check counts one object at a time. A document made of many objects that are each under the cap can still parse in quadratic time. A file of 1,000-member objects filling the 64 MiB size limit took 14 s to read. Such input should be refused quickly with a clear one-line message. Normal projects, including many small objects and a couple of large ones, must still be accepted.

Right now checkShape walks the text outside strings once. It keeps a member count for each open container and returns TooManyMembers as soon as one object passes maxObjectMembers. The ordered object inserts a member by comparing its key with every member before it. So the real cost is the sum, over all objects, of roughly n squared over two, and per-object counting does not bound that sum. I'll keep a running comparisons total across the whole text. Each ':' adds the current member count before incrementing it. When the total passes a new maxKeyComparisons limit, set to 100'000'000, the check returns a new TooManyComparisons problem. It still stops at the first limit passed. parseJsonText then needs a matching case with a message that names the limit.

I'm bounding total comparisons, not total members or object count, because that is what tracks parse time. 20000 objects of 20 members add only 190 comparisons each, so they stay well under the limit. Two objects of 6000 members come to about 36 million, so they pass too. 300 objects of 1000 members come to about 150 million, so they are refused. The header comment should explain both bounds. The benchmark should go through parseJsonText so that the scan is measured and the synthetic project is shown to pass. The tests should pin the exact refusal text and keep those accepted shapes, building them with a small manyObjects helper.